When a joystick is plugged in and the game sleeps between reads, the program keeps waking about every millisecond because SDL's event loop brings the joystick state up to date by itself. With no joystick plugged in, each input read of the game (a stick and four buttons, microseconds apart) looks for new devices again and again. The wanted outcome is that devices are read only when the game asks for them. A newly plugged stick should still be found within about a millisecond, and the first read of a device that was just opened should give its current state. Idle CPU use should drop.

Today `start()` asks SDL to deliver joystick events in the background and brings up the game controller subsystem. It leaves SDL's automatic joystick updating on, so SDL's event loop polls open devices on its own. With a device open, that loop wakes every millisecond while the game sleeps, even though nothing needs the data then. On top of that, `joyGetPosEx` calls `SDL_GameControllerUpdate` on every call, and `joyConfigChanged` does the same. Every stick or button query therefore repeats the full update, including the search for devices plugged in or out.

My fix has two parts. First, `start()` turns off `SDL_HINT_AUTO_UPDATE_JOYSTICKS` before `SDL_InitSubSystem`, so SDL stops polling on its own and the reads drive the updates. Second, a private `update()` calls `SDL_GameControllerUpdate` directly when either slot has a device open, checked with `stillOpen` on both slots. When no device is open, it looks for new devices at most once per millisecond, tracked by a `lastLook_` steady_clock time point that the header has to declare. A single game read therefore searches once, and a plugged-in stick still turns up within a millisecond. I keep updating on every call while a device is open, because a timestamp check then would only serve stale state.

Some edge cases need care. `joyConfigChanged` means "look now", so it clears `lastLook_` before calling `update()` to skip the throttle. When `open` attaches a slot to a new instance during `joyGetPosEx`, the update that ran just before may predate the device. I compare `slot.instance` before and after the open and call `SDL_GameControllerUpdate` once more so the first read is current. Tests should pin down three things: no millisecond wakeups while sleeping with a stick attached, device discovery shortly after plug-in, and correct state on the very first read after opening.